When the system wall clock is set backwards, the window stops redrawing. It stays frozen until the clock catches up, and it never recovers if the clock lands before the program started. When the clock jumps forward, redisplays fire early. Redisplay pacing should follow elapsed time only, so that clock changes neither freeze the window nor make it draw early.

Right now arm_window_timer records the due time in WindowTimerDueMs using now_milliseconds, which is monotonic. It then hands the actual firing to glutTimerFunc, and freeglut times that against the wall clock. So our record and the real firing can drift apart by any amount once the wall clock steps. main_thread_wait_ms already clamps its wait to at least 1 ms because the two clocks can disagree slightly. Rather than try to reconcile two clocks, I am dropping glutTimerFunc altogether. The main loop fires window_timer itself once now_milliseconds passes the recorded due time. It does this through a new run_due_window_timer, which clears the due time back to 0 (meaning not armed) before it calls window_timer. window_timer re-arms itself through rearm_timer, so it can set a fresh due time. I call it at the top of each loop pass, before glutMainLoopEvent, so that the redisplay it posts is drawn in the same batch, much as freeglut ran its own timers.

With only one clock in play, the 1 ms floor in main_thread_wait_ms can drop to 0. The header comments need updating to say that 0 means not armed and that window_timer is no longer a freeglut callback. x11_wait_for_events builds its timeval with the whole wait in tv_usec, which is wrong once a wait reaches a second or more, so it needs splitting into seconds and microseconds. A test should pin down three things: the timer fires on schedule across a wall-clock step either way, it fires exactly once per arm, and the wait is 0 when the timer is overdue.